The field header's trailing comments don't follow the project's formatting. Some sit after extra hand-aligned spaces, where the formatter puts them two spaces after the code. The code should match what the formatter produces so that automated format checks stop flagging it and later changes carry no whitespace noise.

In the field class declaration, the comments on FieldNo and DataSize are pushed out with extra spaces, and only the DataSize comment lines up with the comment on Index. The project's formatter wants a trailing comment on a line of its own to start two spaces after the code. It keeps a column only across consecutive commented lines. The same kind of misalignment appears elsewhere in this formatting pass: the field-def struct, the packet builders and the string-field tests. So I treat this header as one piece of a project-wide reformat, not a hand fix.

I am only changing whitespace before the comments. The declarations, the comment text and the behaviour all stay as they are, so nothing else needs to move with it and no new test is needed. The check worth making is that running the formatter over the file afterwards gives no further changes, and that the existing build and tests still pass.